The parameterized currency-formatting tests currently run under gtest's default index names (/0, /1, …). When one fails, you cannot tell which amount broke without counting through the list. Each case should get a readable name taken from its cent amount, with negatives clearly marked.

The CurrencyCase instantiation passes no name generator, so gtest labels each case by its position in the Values list. Other suites in the project name their cases from a name field. They are moving to a shared ByCaseName helper in tests/support/case_name.h. CurrencyCase probably has no name field, and adding one to every entry would only repeat the amount. So I'll pass a lambda that builds the name from info.param.cents.

gtest names may only hold letters, digits and underscores, so a leading "-" from std::to_string is not allowed. For a negative value I write "Minus", then the absolute value, then "Cents". For example, -5 becomes Minus5Cents and 123450 becomes 123450Cents. Names must also be unique. Each entry has a distinct cents value, so that holds. Negating the most negative int64 would overflow, but no case is near that. The std::to_string call needs <string>, which I should confirm is included. The check is that the suite still registers and the new names show in the listing.